The form's two MDI tiling commands, TileHorizontal and TileVertical, are near copies of each other. Each counts the visible, non-minimised child windows, splits the viewport among them and places them one after another. The only difference is the axis. Any fix or tweak to the tiling has to be made twice and kept in step by hand. I want a single shared implementation behind both commands so they cannot drift apart. Their visible behaviour should stay exactly as it is.

Right now each tile method bails out when mdiArea_ is null. It walks subWindowList() once to count children that are not minimised and are visible, and returns if there are none. It divides the viewport height (horizontal) or width (vertical) by that count. Then it walks the list a second time, skipping the same children, calling showNormal() and setGeometry with a running offset. The two bodies differ only in which axis gets divided and which coordinate advances. The visibility test is written twice in each, once negated. That is exactly the sort of place where a future edit lands in one copy and not the other.

I'll put the shared logic in a file-local helper inside an anonymous namespace, taking the QMdiArea and a bool for the direction. The two public methods keep their null check and delegate. Rather than counting and then re-filtering, the helper collects the qualifying windows into a vector in one pass. The count and the placement loop then both use that same set, so the filter lives in one place. I also read the viewport size once instead of querying width and height repeatedly.

Behaviour should match. Children are placed in subWindowList() order. The step is still integer division, so any leftover pixels stay unused at the end as before. An empty set still returns without touching anything. Each placed child is still restored with showNormal() before its geometry is set. One subtle point is that the filter is now applied before any showNormal() runs, where before it was re-checked during the placement loop. Since the placement loop doesn't change visibility or minimisation, that should not matter. A test could open three children, minimise one, tile each way and check the remaining two fill the viewport halves in order, with no calls when nothing is visible.